When a grid channel's compressed block covers fewer cells than the frame's grid, the whole frame's grid channels are refused: the channel and the colours derived from it come back null and "Invalid cache file!!!" is logged. Many usable files are affected: blocks with no zones, gaps between zones, a single short zone, a short colour stream, or a grid larger than its block. Such channels should decode, with every cell no zone writes set to zero. Huge requests caused by damaged sizes should instead be stopped by a process-wide memory limit, which fails cleanly with a report giving the requested size and the limit.

Right now the grid loader treats a block that does not reach the end of the grid as proof that the grid size is damaged. The existing test shows this. It writes a 2×2×2 channel plus packed colour, raises one grid dimension to 200000000, and expects channel 2 and derived channel 7 to be null, the slot holder to be null, and "Invalid cache file!!!" in the report. The check does its job of keeping a forged size from driving a giant allocation. But it is a coverage test standing in for a size test, so it also rejects real blocks that simply do not write every cell.

The real concern is memory. An extent comparison can't tell a short block from a lying header. I want a process-wide limit that the channel buffer allocation is checked against. A request over the limit logs "[ERROR] allocation of N bytes exceeds the memory limit of M bytes" and fails the way an exhausted heap would. The buffer also has to be zeroed, so cells outside every zone read as 0 and not as leftover memory. With that in place the grid path can drop the coverage requirement. The particle path uses the same allocator for its planar temporary. It keeps its own check that a tag-13 block accounts for every particle, but now runs that check before anything is sized by the count. String reads and the particle scratch buffer also get checked against the limit before they are resized. The byte count is computed without overflow, and a product that would overflow counts as over the limit.

For the grid tests I build blocks by hand. Each is a small byte builder whose constant zone is magic 0xFC01, method 1, a count and a value, and each goes in through the writer's raw grid record on a 4×2×2 grid. The cases are no zones at all, two zones with gaps (cells 0–1 at 1.5, cell 6 at 2.5, the rest zero), and one constant zone of three cells. The last is a quantized zone at cells 12–15 that carries no coded bytes. The channel still has to decode there, but those four cells have no defined value, so the case marks them unchecked and only the earlier cells are compared.

The grid-grown-past-its-block case replaces the old test. A lossless 2×2×2 channel is written and the third dimension is then patched to 4. Cells 0–7 should match the field and cells 8–15 should be zero. The same frame carries a tag-18 colour record: an int64 length followed by a deflate stream of only two packed pixels, 0x00FF0000 and 0x000000FF. Red should be 1 at cell 0, blue 1 at cell 1, and red plus blue zero from cell 2 on. That checks that the colour path also tolerates a short stream.

For the limit test I use a 64³ grid whose block is a single 11-byte-ish constant zone of 0.5 over every cell, which is cheap to store and costly to expand. With the limit at 512<<10 (524288), getChannel(2) must return null, the slot must stay not loaded, and the report must name 1048592 bytes, which is the cell count plus 4 floats of slack, times 4. Because the slot stays unloaded, resetting the limit to 0 and asking again has to succeed, with 0.5 in the first and last cells. A scoped guard resets the limit so a failing assertion can't leak it into other tests.

Tests elsewhere need the same treatment. The particle soundness test that expected a large count to break the file should now expect the frame to load with zeros past the stored particles. It should also expect that only a count big enough to exceed the limit leaves that one channel unavailable.